The mapping from a registry root index to its abbreviation (HKCR, HKCU, HKLM, HKU) is copied into both the item display code and the bench command-line builder. These copies can drift apart. There should be one shared mapping that every caller uses, and the item display should keep showing "?" for an unknown root.

Today RootAbbreviation in the items code switches over indices 0–3 and returns "?" for anything else. The bench code has its own RootName with the same switch, except that it returns an empty view for an unknown root. BuildRegAddCommandLine relies on that empty view to reject a row. The two callers want different fallbacks, so I keep the shared lookup neutral. It returns empty for an invalid root and goes in the registry spec module next to the SplitSpecFor* helpers. It takes a std::uint32_t, which means the header needs <cstdint>.

RootAbbreviation then becomes a thin wrapper that replaces an empty result with "?". The items file has to include the registry spec header, and the bench's private RootName is deleted in favour of the shared function. Tests should pin down all four known indices, an out-of-range index (4) giving "?" in RootAbbreviation and empty in the shared lookup, and BuildRegAddCommandLine still returning nullopt for a bad root.